The metafile canvas can record lines, shapes, pens and brushes, but it cannot write text. Callers building EMF pages have no way to set a font (face, size or pixel height, bold, italic, underline, strike-out, colour, character set, rotation), to draw a line of text at a point, or to measure how wide that text will be. Add text output and measurement to the canvas. A solid brush should paint the background behind the text; a clear brush should leave it transparent. The recorded text must keep the width it had when measured, so a replay lays it out the same way.

Today `MetafileCanvas` realizes pens and brushes lazily. `RealizeBrush` takes a slot, emits the create and select records, and stores the object and its slot in `selected_`. `ReleaseUnused` then frees every slot that is not held by the current selection or by a saved state. Nothing in this covers fonts or text state, so I need a third kind of object that follows the same pattern.

I'll add `RealizeFont`. It does nothing when `selected_.font` already equals `font_`. Otherwise it takes a slot, writes an `EMR_EXTCREATEFONTINDIRECTW` and selects it. Once a font can sit in a slot, `ReleaseUnused` must also check `font_slot`, both in `selected_` and in every saved `Selection`. If it doesn't, a selected font would be deleted, or a font that a `RestoreDC` will reselect would be gone. Text colour, background mode and background colour are device-context state too. I keep them in `Selection` so each is emitted only when it changes. A second `TextOut` with the same font and colour but a clear brush should then produce just an `EMR_SETBKMODE` before the text record.

The codebase has typed records such as `EmrValue` and `EmrSelectObject`, but none for fonts or extended text. Adding typed records would mean changes to the writer and reader as well. I'll build raw payloads into `EmrUnknown` instead, with small little-endian `Put32` and `Put16` helpers. The font payload follows the wide logical-font layout:
- Height is `font_.Height` when it is nonzero, otherwise minus the rounded `Size * dpi_ / 72`.
- Width is 0, and escapement and orientation both come from `Orientation`.
- Weight is 700 or 400 from the bold bit, followed by the italic, underline and strike-out bytes, the charset, and four zero precision bytes.
- The face is converted to UTF-16 and cut or padded to 31 characters plus a terminator.

`TextOut` writes an `EMR_EXTTEXTOUTW` with these parts:
- Bounds and graphics mode 1, with zero scales.
- The reference point, the character count and the string offset 76, with no options.
- A rectangle that is the text box when the brush is solid, or the empty {0,0,-1,-1} otherwise.
- The characters, padded to four bytes, then the advances.

Payload offsets count from the start of the record, so the padding loop has to allow for the 8-byte prefix. For the advances I measure each prefix of the string with `TextExtent` and subtract the running sum. Measuring each character on its own would lose kerning and rounding, and the advances might not add up to the measured width. Measuring prefixes costs quadratic work, which is fine for one line. `TextWidth` goes through the same `CanvasFontOf` conversion, so its result matches the recorded sum.

Edge cases:
- Empty text still realizes the font and emits a record, but with empty bounds and rectangle and a zero advance offset, and it does not call `ExtendBox`.
- Both colours are masked to 24 bits before they are compared or emitted.
- Measurement depends on installed fonts and throws `EFontError` when there are none. The header comment should say so.
- The bounds are inclusive, ending one pixel short of the text box.

The header gains `TMetafileFont`, a `Font()` accessor, the two public methods, and the new `Selection` fields. Their defaults (`OPAQUE`, white background, black text) should probably match a fresh device context so the first emission is decided correctly. That is worth checking against what the replay assumes.

A test should pin the record sequence for two text calls. It should also check these values:
- The font height is -16 for 12 pt, given that `dpi_` is 96 as the test expects.
- The face starts at payload offset 32.
- The reference point and character count are correct, and the string sits at record offset 76.
- The advances sum to `TextWidth`, and the opaque rectangle spans that width.
- A clear brush gives a rectangle with -1 at the right edge.